When a WAVE file fails to load, the error line always says "not a PCM WAVE file" and the failure is always counted as unusable. That holds whether the format is unsupported, the format or data chunk is missing, the data is cut short, or the file isn't RIFF WAVE at all. Anyone fixing a broken sound file can't tell what is actually wrong with it. The message should name the real reason, such as "its data chunk claims 200 bytes, the file holds 190 of them". It should classify the fault as malformed or truncated, and it should appear once per file. When the audio root itself cannot be used, the per-file lines should stay silent.

Today `SndReadWaveFile` answers only with a block or a null pointer. Every refusal looks the same to its caller: no file, a failed `PlatWaveFind`, held bytes below declared bytes, a declared size over `UINT32_MAX`, a failed allocation, or a short read. `LoadInto` then calls `PlatLoadFailed` with `PLAT_LOAD_UNUSABLE` and the fixed text "not a PCM WAVE file". So a truncated file, an ADPCM file and a text file renamed to .WAV all produce the same line. The reader has no way to know which one they have.

The knowledge of why a file is refused lives in `PlatWaveFind`, which walks the chunks. The reader also has a few reasons of its own: the data chunk is too large, or the samples cannot be read. I plan to give `SndReadWaveFile` two optional outputs, a reason string and a `PlatLoadFault`. Both default to local scratch so existing callers need not change. `PlatWaveFind` gets a reason out-parameter too, so the chunk walker can say "its format (tag 2, 1 channels, 16 bits, 22050 Hz)", "it has no whole format chunk", "it has no data chunk" or "it is not a RIFF WAVE file". I could have had the reader re-examine the header itself to build messages, but that would duplicate the walker's logic and could drift from it. I could also return an error enum and map it to text in `LoadInto`, but then the numbers the walker knows, such as the format tag and the byte counts, would be lost.

Fault classes follow the stage of failure. If the file does not open, the fault stays unusable with an empty reason. Once it opens, any refusal from the walker is malformed. Fewer held bytes than declared is truncated. The truncated reason names both the declared and held counts. I expect `PlatWaveFind` fills it in even when it succeeds, because the CD track path plays what a cut-short file holds and reports it as damaged with the same wording. That needs a check when I extend the walker. An unreadable block or a failed allocation goes back to unusable.

`LoadInto` then passes the fault and reason straight to `PlatLoadFailed`. Both `SndLoadWave` and `SndLoadBgmWave` go through it, so one broken file loaded both ways should still produce a single line. That depends on `PlatLoadFailed` saying each path once, which I should confirm. There is also the case where the root passed to the loader is a file rather than a folder. The open fails, the reason is empty, and nothing should be printed per file, because the setting that owns the root reports it once. I need to check that `PlatLoadFailed` stays quiet there rather than printing an empty reason.

Other readers should move the same way so the messages stay consistent. The VTL1 loader in lzss can keep its last reason and fault alongside its refusals, and the CD track opener can report broken tracks once at opening.

In this test file, each `ReadCase` gains the expected start of its reason, and the accepted cases keep an empty start, which any reason matches. The read test checks the prefix, and checks that refused cases carry `PLAT_LOAD_MALFORMED`, or `PLAT_LOAD_TRUNCATED` for the truncated one. A new fixture test writes a WAVE file 10 bytes short and loads it as a sound and as music. It expects exactly one line naming the file, its full path, "truncated" and the claimed 200 bytes. It also expects no output when another name is looked up under a root that is that file.